The converter can only write its output to a file path. It always takes the default picture stream. When a setting cannot be honoured, it has no way to say so, because open reports only success or failure.

Callers need three things. They want to write into a stream they supply. They want to pick which picture stream of the input is converted. They want a clear "refused" answer instead of a file with something silently missing.

Today Converter::open takes an input, an output path, a format and optional settings, and returns a bool. That bool cannot tell "could not read or create" apart from "these settings ask for something the conversion cannot do". As a result an unsupported request either fails the same way as a broken input or gets quietly dropped from the output. I am changing the return to an int: 1 for success, 0 for a read or create failure, kRefused for a refusal. The refusal check, through firstRefused, runs before any work starts. I pass the stream as an extra ReadStream* argument instead of adding a second open overload, so there is one code path, and the path is used only when no stream is given.

The picture stream choice belongs to the converter, not to each open call, so I add setItem with -1 meaning the best stream. The stored item probably needs to reach chooseStreams, and a missing item-th stream should fail cleanly. Every caller of open must now handle the int results. Tests should cover three cases: a refused setting returns kRefused before anything is written; stream output produces the same bytes as path output; an out-of-range item fails.